When the USB adapter is pulled out during a ride-out, the status bar's link note only briefly says the cable is unplugged and it is waiting for the adapter. Once reconnect attempts start failing because the port is missing, it switches to a generic "port not found" line. It should keep saying it is waiting for the adapter for as long as the adapter is out.

Right now `portLost` sets `m_lostUnplugged` only when this particular message classifies as `PortFailure::Unplugged`. The first loss after an unplug is Unplugged. The reconnect attempts that follow fail because the port is not there, which classifies as Missing, so the flag drops back to false. The text then falls through to the one-line `describe(...)` output instead of `link.waiting_for_adapter`. I want the state to stick: the flag becomes true on Unplugged and stays true while later failures are Missing. Any other kind of failure clears it. I also classify the message once and reuse the result rather than calling `portFailureOf` three times.

In `Session::linkFailed` I start the reconnect before calling `m_view.portLost`. That way the loss is told as part of the reconnect and is probably not overwritten by the reconnect's own note. The e2e test should capture the `LinkNote` label at the end of each fault and check that during an unplug it still reads "Przewód odłączony od portu COM5, czekam na adapter…".